Double-clicking a .par parameter file in the file manager, or running "orxterm FILE.par", starts the program but ignores the file. The user then has to find it again through "Open parameter file". The program should load a .par file named on the command line into the parameter editor and show it. If the file cannot be read, a message should say which file and why.

Today TSwitches::Scan ignores unknown bare words. FormShow scans the arguments only for a port, so a path the file manager passes is dropped. I want Scan to treat a bare argument ending in ".par", in any case and not starting with "-", as the parameter file, with the last one counting. Switches on either side of it must keep their meaning. On the form side, TParameterReadForm already has LoadIntoEditor for a recorded file. I'd rather give it an OpenFile that reads any path, parses the header, reports errors in a message box and leaves the editor untouched on failure, than fake a history record. TMainForm::OpenParameterFile makes the path absolute, calls that, then runs Fenster_ParameterExecute to show the editor.

In FormShow I queue the open with a zero-delay singleShot so it happens once the main window is up. A first start's connection dialog then ends up above the editor. Headless runs skip it. Tests should cover Scan with spaces in the path, upper case, a file between switches, the last file winning, and options like "--config=x.par" or "-x.par" not counting as files. A GUI test should cover a readable Latin-1 CR LF file filling location, serial number and value 101, a missing file, and a non-text file. The two failing cases should each raise one message naming the file, with the editor left hidden and empty.